The benchmark harness starts the server so that every connection from 127.0.0.1 is let in, but it only lifts the per-address limits on pending connections and on sessions. The server also caps the total number of connections one address may hold, 4096 by default. The memory figure's idle connections and the live run's sessions all come from one address, so they can hit that cap and get refused, which skews the results. Both runs should accept every connection regardless of count.

Today start_servers launches varnholt with "--max-client-pending 0" and a long "--header-timeout", and the comment explains these keep the idle connections of the memory figure alive. LIVE_SERVER_OPTIONS for the live run turns off "--max-client-pending", "--max-sessions" and "--max-client-sessions". Neither run touches the server's separate cap on the total number of connections one address may hold, and every connection in both runs comes from 127.0.0.1. The idle connections never send a header, and the live target is LIVE_TARGET_SESSIONS = 5000, so both runs can exceed a 4096 limit. Connections past it are refused, and the results measure the limit rather than the server.

The fix is to pass "--max-client-connections 0" in both places, the same way the other limits are already turned off with zero. I would rather not pick a large finite value, because it would tie the harness to today's test sizes. Raising the server's default would also be wrong, since the limit has a purpose outside benchmarks. I should still check that the server reads 0 as "no limit" for this option, as it does for the others. Both comments need to say that connections from one address are now uncapped in total as well. To test this, open more than 4096 connections from a single address against the server started with these options and confirm none is refused.